Today the program writes trace lines ("Z_Type = +Z", " old ") to standard output on every run, unstamped, in both the console and graphical front ends. That clutters normal output. Traces should appear only on request, by a --trace option or KELVANE_TRACE=1. Each line should carry the seconds since start so timing can be read.

At present, the front ends' Trace methods write the text as it is. ConsoleUi sends it to Out() and QtUi sends it to std::cout, and nothing gates either. The shared front-end base is gaining ShowTraces, which stays off by default, and a StampedTrace helper. So in ProgramMain I only need to decide whether traces are wanted and tell the chosen ui. I want tracing when options.trace is set or when process->Env("KELVANE_TRACE") is "1". I also add --trace to PrintUsage next to --console, naming the environment variable the same way.

There is one edge case. Kelvlite can be started from this program, and the comment says it should keep the wish. So when the user asked with --trace, I also call plat::SetEnvironment("KELVANE_TRACE", "1") so the child sees it. The call to ui->ShowTraces has to come after the ui is picked: console, graphical, or the ForStdio fallback. It also has to come before anything traces. The test should pin down two things: with traces off, nothing is printed; with them on, each line comes out behind a seconds.milliseconds stamp.